Our continuous dynamics world keeps each body's sweep threshold (how far it may close in on another in a step before it needs contacts at the time of impact) and its turning radius in Bullet's own per-body continuous-collision fields, even though Bullet's continuous collision is not used. Those values belong with our Body. The names around the sweep are also vague: "reach" and "first" give neither meaning nor units. The limits should live on the Body, and the names should say what they measure.

Today SetMotionLimits takes a btRigidBody and, as the header comment says, puts the sweep threshold into Bullet's ccd motion threshold and the turning radius into its swept sphere radius. Reusing those slots is misleading: a reader takes them for Bullet's ball-swept continuous collision, which we deliberately don't run. A nonzero motion threshold on a rigid body may also make Bullet do its own continuous handling, which still needs a look. So I'll make SetMotionLimits take our Body and store both values there. I'm forward-declaring Body in the header rather than including its header, since only a reference is needed.

Every caller of SetMotionLimits now has to pass the Body, not its rigid body. The code that reads the threshold and radius back, probably in createPredictiveContacts and the moving-body setup, must read them from Body, not from Bullet's getters. Body needs somewhere to hold the two values, which is another file to touch.

I'm also renaming. In Moving, reach becomes motionBound, in metres. In Made, first becomes travelToImpact, the distance the mover travels before its first impact in the pair. In the sweep helpers, reach becomes closing, because that value bounds how far two bodies close on each other, not how far one body's points go. In ImpactContacts::Find the local first becomes firstTime, seconds into the step, which makes it clear the return divides a time by the timestep. None of this changes the arithmetic. A test should check that after SetMotionLimits the Body carries the expected threshold and radius, a radius of 0 for a ball, and that fast-body impacts come out the same as before.